Today a random-matrix phase works out its first-order moments and its mean solution only when the caller passes b's moments in each time. The caller then carries the second-order mean by elimination position and re-indexes it by unknown by hand, writing it into the stored tallies. The bookkeeping is spread across the phase runner, and the mean matrix's entries are computed twice when the phase is built. The phase should own b's moments from the start and hand back the normal, the mean solution and the second-order mean, the last already indexed by unknown.

RandomMatrixPhase is built from the family, the matrix numbers, n and the pivot mode. It calls meansOf(familyMoments(...)) twice in its constructor: once to fill mean_ and again for the SampleElimination pivot pass. firstOrder(rhs) and meanSolution(rhs) both take b's moments as an argument. meanSolution replays mean_'s elimination steps on b's means. runDistributionPhase threads rhsMoments through all of this, and near the end it permutes secondOrderMean through columnOrder into result.randomMatrix. That leaks the phase's position ordering into the runner.

My plan is to pass rhs to the constructor and compute firstOrder_ once there, after mean_ is eliminated. A private delegating constructor takes the row-major means, computed once by meanMatrixOf, so mean_ and the sample solve share them. meanSolution then just reads the means of firstOrder_.normal. I could keep replaySteps, but reading the normal avoids a second path that could drift from it. It does assume the normal's means equal A0^-1 b0 by position, and a test should check that against the plain replay. secondOrderByUnknown does the columnOrder scatter the runner used to do. The runner now builds the moments vector before the random phase and passes it in. It replaces them with firstOrder().normal when the phase is random, and otherwise replays context.system's steps as before.

counts becomes outcome, returning RandomMatrixOutcome. CountedPhase, StoredPhase, randomMatrixJson and the results-file comment follow the rename. outcome probably fills the second-order mean from secondOrderByUnknown, but I still need to check that it does. A test should pin the stored second-order mean by unknown for a mode that permutes columns, so an identity ordering can't hide a mistake.